The dialogs abstraction can show messages, ask yes/no questions and pick files or folders, but it cannot ask the user for a line of text. Screens that need a short answer, such as an asset code, can't go through it. They would have to open a Qt input box directly, and tests could not script that. Add a text question that takes a caption, a label and a starting value. It should return the text entered, or nothing on cancel. It must behave the same in scripted tests, in the unattended default and in the Qt build.

Today the Dialogs interface covers messages, questions, open/save file names and directory names. ScriptedDialogs answers from queued `answers` and `fileNames` and records every call in `calls`, with the kind, the `what` tag and the request. Its `messages()` collects the texts that were shown. There is no way to ask for free text, so a prompt like "Código:" with a default of "ABCD4" has no route through the abstraction. I am adding a new virtual, `askText(caption, label, initial)`, that returns an optional string. Every implementation needs it. The standard-error/unattended dialogs return nothing. The Qt one uses QInputDialog seeded with the initial text and maps a reject to nullopt.

For the scripted double I will follow the `fileNames` pattern and queue answers in `texts`. When the queue is empty, the answer is nullopt, just as when the file-name queue runs dry. Each call is recorded with `what` set to "text" and with its caption and initial value kept. The label counts as a message, so `messages()` includes it, in order, after the earlier ones. That means the call record probably needs `caption` and `initial` fields if it lacks them.

The existing ordered test extends naturally. I queue one text, ask twice, and check that the first call returns "WXYZ3" and the second gets nothing even though its initial value is empty. The total call count goes from 7 to 9, and entry 7 has the right tag, caption and initial value. The Qt side gets its own test: the label and initial value show up in the dialog, non-ASCII text such as "ação" survives the round trip, and cancel gives nullopt.